Option-parser test cases write files named by bare names straight into the shared system temporary folder. Parallel runs from several build folders can collide on these names and leave files behind. Each run's files should live in their own private place, removed afterwards.

Today TempPath joins a fixed name onto std::filesystem::temp_directory_path(), so every process points at the same file. Other tests have the same habit: the preset test creates a fixed "lumivor-opt-preset" folder, and the whole-file test falls back on the process id to keep its name apart. I want one shared scratch helper, created in support/scratch_folder.h, that hands out a unique folder and cleans it up. It needs a Path() accessor and an operator/ that yields a string, and I switch those tests to it as well.

TempPath is the awkward case. Its option texts are built before any test runs and are read after fixtures end, so a per-test folder would be gone too early. A function-local static ScratchFolder lives for the whole run and is created lazily on first use, which is why I pick it over a fixture member. A test should check that two calls give the same folder, and that the folder is not the bare temp directory.